Errors from reading input files, such as a path that is a folder, a file that will not open, or a read that fails, are built by joining fixed English fragments together. They cannot be translated, so users of a localized build see English messages. These messages should go through Qt's translation system like the rest of the interface.

Right now the input file wrapper throws OperationFailed with text glued together from QStringLiteral pieces. There are three cases: "Cannot open" plus the path and ": it is a folder", "Cannot open" plus the path and the file's errorString, and "Cannot read" plus fileName and errorString. Joined fragments can't be translated well, because a translator needs the whole sentence with placeholders to put the path and the reason in the right order. So each message becomes one template with %1 and, where a reason follows, %2, and is filled with a single .arg(). That form also stops a path containing "%1" from being substituted a second time. The class doesn't derive from QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "QtInputFiles" context and include QCoreApplication, the same approach the part-file and archive code uses.

The message text stays as it was in English, so existing tests that compare strings should still pass. A test should check that opening a folder, and a file that fails to open, give messages that contain the path and the reason.